The LZMA decoder's per-byte loop has grown large: the helpers that decode a match's length and distance are being merged into the hot updater code, even though they run once per match, not once per byte. The hot path should stay small and tight so that extraction speed holds up. The decoded output must stay exactly the same, and the decoder must keep building with GCC/Clang and with other compilers.

At the moment DecodeLength is marked LZMA_INLINE, which under GCC means inline with always_inline. So every call site gets a full copy of the choice bit and the three tree decodes. DecodeDistance has no attribute at all, so the compiler is free to inline it too, and it probably does, since it is static-sized and called from the main loop. Both functions run once per match. Copying them into the literal/match updater makes that function bigger and puts more pressure on registers and the instruction cache for the common per-byte path, while saving only a call per match. I want the opposite hint for these two: a macro next to LZMA_INLINE that expands to noinline under __GNUC__ and to nothing otherwise. That keeps non-GNU builds compiling and leaves their choice alone. I'll leave DecodeBit, DecodeTree and the literal path inline, because those are truly per-bit or per-byte. I'll add a short comment on DecodeLength that says why, so nobody puts the inline back.

Behaviour must not change, including the 0xFFFFFFFF end-marker return from DecodeDistance. A test should decode existing archives and compare the output byte for byte. Speed is the real goal, so the timing from the extraction benchmark, before and after, should show the hot loop is not slower.